When an uninstall involves a callout package and the callout manager cannot be activated, the uninstall fails but tells no one. Nothing reaches the log or the user, so people see a failed uninstall with no reason given. It should still fail and still release the context it created. In addition, the failure should be logged as a callout manager activation failure, and the user should get the usual "callout package required" message through the current run context's interactions. This must hold whether the name comes from the request, from the record, or from both.

Today the refusal path in the package installer's uninstall only returns kInstallFailed. The existing test, ACalloutPackageThatCannotBeActivatedFailsAndReleasesTheContext, pins that down. It runs three naming cases: the request's name alone, the record's name when the request has none, and the request's name beside a record. Each case must fail, make exactly one CountedContextC, and leave none alive. The Uninstall helper in the fixture also expects the installer to borrow exactly the log, progress and inform interactions, with no inform reports and no log texts. So the test currently asserts the silence I want to remove.

I want the refusal reported where the rest of the run reports things. That means a log line, "Callout manager activation failed", and an inform report carrying the callout-package-required text. The report should go through the interaction manager of the current kit context, not through a new channel. Activation happens at the context level, so the current context's interactions are probably the right place for the user-facing message. It also keeps the message consistent with how the callout packages code presents that text elsewhere. I still need to check how that text is defined in callout_packages.h. The report the user sees appears to skip the text's first four characters, which is why the test compares against kCalloutPackageRequiredText + 4. What those four characters are is unclear, and I should confirm it before relying on the offset.

Showing the message may borrow more interactions than the three the installer takes itself. So the helper should check only that the borrowed list starts with log, progress and inform. It takes the leading min(taken.size(), borrowed.size()) entries and compares them, which still catches a missing or reordered borrow. Interactions taken afterwards by the refusal path are tolerated.

The helper gets a defaulted callout_refused flag so every other test keeps its strict "nothing asked or logged" checks. With the flag set, it expects exactly one inform report. It guards the index so an empty list fails cleanly rather than crashing. It also expects the last log text to be the activation failure. The helper must now clear the inform reports as well as the taken list. Otherwise the one-report check fails on the second and third cases of the loop.

In the refusal test I point the current context at the fixture's manager_ before the loop and reset it to nullptr afterwards, so later tests do not inherit a dangling manager. Trying to activate the callout manager probably creates the app store set as a side effect, so the test calls DestroyAppStoreSet at the end to leave global state clean. I need to check that this is harmless when nothing was created. The test also pulls in kit_context.h for GetCurrentContext and app_store.h for DestroyAppStoreSet, plus <algorithm> for std::min.

The renamed test should pin down several things for each of the three naming cases. The result stays kInstallFailed. Exactly one context is made per call and none stays alive, so reporting does not leak the context. Exactly one report with the expected text reaches the user, and the activation failure is the last thing logged. The other uninstall tests keep asserting full silence, so the new reporting cannot spread into paths that should stay quiet.